The row and cell table dialogs each build their own horizontal and vertical alignment groups, repeating the word lists, captions and option object names. These should come from one shared place so the two dialogs cannot drift apart. Current selection behaviour must be kept and covered by a test.

Right now frmSetTableRow and frmSetTableCell both construct TableAlignBoxes with the same literal lists: LEFT/CENTER/RIGHT and TOP/MIDDLE/BOTTOM/BASELINE, with their captions. Each then loops over the options to copy them into optHAlign and optVAlign and to set the names "optHAlign(i)" and "optVAlign(i)". Only the default checkbox name differs between the two dialogs. I plan to add horizontal and vertical static factories on TableAlignBoxes that take just that name. I will also give the constructor an option-name argument, so the groups name their own radio buttons. The dialogs then only need std::copy_n into their arrays, which means including <algorithm>.

Because the names and word order now live in one place, the test should pin down how a stored word maps to a button and back. It should cover two cases. A lower-case known word ("middle") should select optVAlign[1]. An unrecognised word ("justify") should probably fall through to the last horizontal option, optHAlign[2]. After RememberSettings, the row settings should hold the upper-case words "RIGHT" and "MIDDLE". The test also has to set rowKeep.Initialised first, so that the dialog reads these stored values.